Building a full reading does the same work several times over. The birth date is checked and split into digits separately for the core numbers, the pyramid, the chart grid and the walkthrough, and the name's vowel and consonant numbers are worked out three times. The walkthrough text is also built through printf-style formatting. I want each reading to derive the birth digits and name numbers once and reuse them for every part. The walkthrough text must stay exactly the same, character for character, including its spacing. An invalid birth date must still produce no reading.

Right now the walkthrough builder takes the display name and the raw birth value. It calls FillBirthDigits to reject an invalid date and to get the digits for the ruling line, then reads day, month and year back from the birth value. It runs CalcNameNumber twice into one shared NameNumbers record and keeps the two return values as fate and appearance. All of its text goes through a small snprintf wrapper with a 128-byte stack buffer and a second pass for longer output. ComputeReading calls FillCoreNumbers, which validates the birth and computes the name numbers. It then runs CalcNameNumber twice more into the reading's own records, calls FillBirthDigits again and dereferences the result unchecked, and calls ComputeChartGrid and BuildWalkthrough with the raw birth, so each step validates again.

My plan is to validate once in ComputeReading and pass the BirthDigits down. The chart grid, core numbers, pyramid and walkthrough each get an overload that takes already-valid digits. The current optional-returning entry points stay as thin wrappers over these. For the date line, BirthDigits needs day(), month() and year() accessors. The walkthrough no longer gets CalcNameNumber's return values, so I take fate and appearance as ReduceToDigit of the vowel and consonant sums. I still need to confirm that this matches what CalcNameNumber returns. FillCoreNumbers now fills separate vowel and consonant records, so the reading's records come straight from it.

For the text I am replacing the format helper with a small appender that uses std::to_chars. Keeping snprintf would mean runtime format parsing, untyped varargs and a possible second pass. The hard part is matching the old output exactly. The ruling line used "%d %s %d" around a step that already starts and ends with "  =  ", so the sum, a single space, the step, another single space and r all have to come out in that order. The dominant line used "= %s %d". When the total is below ten the steps string was empty, which gives a double space before the final digit, and I have to keep that. In letterLine the digit characters are chars, so they must go through the char overload and not the int one. Otherwise they would print as their character codes.

Zero padding only applies to non-negative values, which is what "%02d" and "%04d" do for the values that can occur here. Digits from a valid date are all non-negative, so the year never hits the negative case. A 16-byte buffer holds any int from to_chars. The reserve of 96 is only a hint.

There is a nearby behaviour change I need to keep in mind. PersonalYearFor used to return nothing for a negative target year. Now it fails only for an invalid birth, and it sums the digits of the absolute year. chartgrid no longer needs pyramid.h, and the walkthrough file needs reduce.h for ReduceToDigit. The headers will also need the new overload declarations.

Tests should compare walkthrough strings for fixed dates against the current output. The cases should include a single-digit day and month, a ruling sum that needs more than one reduction step, dominant totals on both sides of ten, and names with umlauts and ß. They should also check that an invalid birth still gives no reading and no walkthrough, and that the reading's vowels, consonants, grid and numbers equal the values from the standalone entry points.